The config store reader rejects any file that holds an element it does not know. Reading a store that another tool or a vendor has extended fails with "unexpected element", and even if it did not fail, every write would drop the extra attributes and elements. A store should keep what it does not understand. Unknown attributes and elements should survive a read and a write, staying on the element they stood on and in their order. They should go away with an item that is removed, and new items should carry none. Files that are not well-formed, or whose known parts are malformed, must still be refused with file and line and left untouched.

Reading is strict today. The header comment says that an unknown element, text where elements belong, a missing name, a number or flag that does not parse, or a duplicate name makes the file malformed and reports its line. The store tests pin this down with cases such as "unknown section", where a `<Drivers/>` under the root fails at line 3, and "wrong item in a section", where a `<HardwareAsset>` inside `<LogicalNames>` fails as an unexpected element. The writer only emits the known attributes of each item. Anything a vendor adds is either refused or, if it were let through, lost on the next Serialize.

What I want is a reader that stays strict about what it knows and keeps everything else. Each item records its extra attributes and child elements, and so do the root and the five collection elements. The writer appends that kept content after the known content. An item's extras belong to the item, so removing the item removes them. A module's reference to a PublishedAPI is a separate element from the store's list entry, so the kept content for it has to sit on the module, keyed by the API, and not on the shared API object. Otherwise a vendor attribute on the reference would turn up in the top-level list. If a collection element appears twice it is written once, so the kept content of both has to be merged. I'll let the first attribute of each name win.

I could instead keep the whole document and patch it in place, but the store rebuilds its XML from objects, and I would rather not change that. Keeping raw child markup as text and parsing it back with append_buffer as a fragment is simple. The text came from pugixml, so a failure to read it back means a bug and should throw. Out of memory should throw bad_alloc.

There are edge cases to handle. Text is still an error where items belong, even next to unknown elements, and it should be reported against the collection or item that holds it. For example, text after `<Vendor/>` inside `<LogicalNames>` fails at line 5 with "unexpected text in <LogicalNames>", and the same holds inside a `<DriverSession>` that holds items. A missing name among unknown attributes and elements still fails with "<LogicalName> has no name" on the right line. Malformed XML inside an unknown element is still a parse failure. A known attribute with a bad value, such as simulate="maybe", still fails even when unknown attributes sit next to it. The two old unknown-element cases go away, because those files now read.

Beyond the store tests, the tool tests need the same coverage, and both should share a fixture. I'll put a shared header in the test support with a store text full of unknown content, a list of parts that must always stay and a list of parts that go with removable items, and helpers to check for parts and to check that a new node carries only known content. The header comment in the store format code also needs rewriting to describe the new rule.

The store test should read the fixture and check that the known content still dumps as before, with the "Bench" logical name intact. It should then write the store and find every kept and removable part. Next it adds a hardware asset, removes physical name N2!C and logical name Bench, and writes again. The kept parts must stay, the removable ones must be gone, and the new asset must carry only its three known attributes. Reading the result into a fresh store and writing it again must give the same text byte for byte, which shows the format is stable.